When a secret line is longer than the 8191 characters the loader reads as one line, the rewrite replaces the secret's first part with its protected form but still copies the rest of the long line after it. That leftover text stays in the file. The next rewrite then sees something left to change, so a file never settles after one pass. The rest of a long secret line should be dropped, keeping only its line end, just as happens with a short line.

Today rewrite_secret_lines reads the file in pieces with LongLine::kSplit. It tracks line_start, so only the first piece of a line is checked and replaced. Later pieces of the same line are copied raw. For a short secret line, the replacement keeps only the key, the protected form and line_end_of the piece. For a long one, the remaining pieces, the tail and its CRLF, are still written out behind the protected form. I'll add a secret_line flag. It resets at every line start and is set when a line is replaced. While it is set, each following piece is swapped for just its line end.

Those swapped pieces go through replacement too, so UTF-16 encoding can no longer sit only inside the secret branch. Instead it applies whenever bytes points at replacement. The header comment needs the same update. The test adds a "password" line padded past 8200 characters and ending in \r\n, followed by a token line. It expects the file to hold the CRLF protected password line and then the token line, and the values to load back as x and t.